Screenshots of the main window show the real account ID and the live clock, so every picture taken for documentation leaks the user's login and looks different. We want a way to make the window show fixed sample text for the user ID and the clock, so pictures are safe to share and consistent.

Today MainWindow::updateLogin writes either the "not set" text (core::text(10091)) or the real UserId into the header. clockText formats the current local time from the clock, with a weekday piece looked up per tm_wday. Nothing lets a screenshot hide either of these. I'll keep a boolean on the window and check it in both places. I'm not adding a separate label override, because clockText is also what tick feeds the label, and a check there keeps every refresh on the fixed text. Turning the mode on has to re-run updateLogin and reset the clock label straight away, not wait for the next tick. The model should still get the real UserId, so only what is displayed changes.

The program probably turns this on at start-up when a marker file sits beside the executable. That wiring still needs a look. The test should set a real UserId and Password, enable the mode, and check that userIdText reads "abcdefg" and clockText reads "11/11(土) 23:59:59". That proves the real ID is hidden and the clock no longer follows the system time.